When a long-running reply handler is still busy and the next message from the server arrives during that work, the queued message is processed right after the handler returns. Pending timers, such as the tick batcher's and a chart's redraw, should run first, as they already do when the next reply was waiting beforehand. This keeps the window responsive under bursts.

The existing test for long replies covers only one ordering. A pending-orders reply starts a zero-interval timer and blocks for 40 ms. The trade response is handed to the client right after the orders reply, not from inside that handler. The expected order is "orders", then "timer", then "response". That proves the yielding works when the next reply is already queued. It says nothing about a reply that reaches `TradeClient::handleMessage` while the long handler is still running, which is the likely case when a slow handler delays processing. I suspect the client's deferral logic decides whether to yield at enqueue time or before the handler runs. If so, a message arriving mid-handler would skip the yield, and the client code probably needs a matching fix.

I'll turn the test into a data-driven one with an `arrivesDuring` column and one row for each case. When the flag is set, the response is delivered from inside the orders handler, before the sleep. Both rows must end with the same three-entry order. Any real fix belongs in the client code, not in the test.